The stored-audio handover test checks that the server is told to key its radio before the first stored record arrives, but it compares timestamps taken on two different threads. When the proxy thread wakes late, the command looks late and the test fails spuriously. The test needs an ordering check that holds regardless of thread scheduling.

Today the TCP proxy timestamps a message in `Note` only when its own thread reads the bytes. The test compares `TimesOf(ToServer, kAbonPttOn).front()` with the relay's time for the first audio. If the proxy thread is slow to wake, the radio command can sit unread in the socket while the relay already records audio, so the check fails even though the station sent in the right order. Adding slack to the timestamps would only hide this. Instead, at the moment the relay sees its first audio, I ask the proxy whether the command has come. It counts if it has already been noted, is sitting in the stream's pending bytes, or is waiting in the socket, which I can read with a non-blocking `MSG_PEEK` without consuming it.

Because `Arrived` runs on the relay's thread, the mutex has to guard the pending bytes and the sockets, not just `messages_`. So `Accept`, `CloseLink` and `Note` take it, and `Note` checks `lost` under the lock. I'm splitting the parsing into `CodesIn` so that `Note` and `Arrived` share it. It stops at a partial message or a byte outside the code table, and `Arrived` looks no further than the noted messages when there is no link or the stream is lost. The test stores the answer once, in an atomic that starts at -1, then expects 1. `IsAudio` lets the relay callback recognise audio.